Importing SAP Logon ini files reads whatever path the user names straight into memory. A directory, a device such as /dev/zero, or a huge file can exhaust memory or fail without a clear message. Unusable paths should be refused with an error naming the file.

Today the command-line Import and the ini import dialog read saplogon.ini, and the optional sapmsg.ini and saproute.ini, with the general-purpose ReadWholeFile from SafeFile. It slurps whatever it is given. SAP Logon never writes an ini file anywhere near tens of megabytes, so I want an ini-specific reader next to DecodeIniBytes. It asks std::filesystem::file_size first, using the error_code overload. That fails for a missing path and probably for a directory or a character device like /dev/zero too, which I believe is not a regular file to file_size. Anything above kMaxIniBytes (64 MiB) is refused before a single byte is read. Every failure throws EIniError with the file name, so both callers' existing exception handling reports it.

Only after those checks do I read in binary mode. If the stream ends in a bad state other than EOF, I report strerror(errno). The dialog then includes IniText.h instead of SafeFile.h, and the command line swaps both of its call sites. A test should check that a real sample reads back byte-identical. It should also check that a missing file, the data directory and /dev/zero each throw EIniError. Separately, every truncated prefix of the sample, in both encodings, should either import and export or be refused with EIniError.